Sorting a folder's directory entries builds a whole second vector of the entries before swapping it in. For a large folder this doubles the memory the listing holds at its peak, and the allocator releases and reacquires that block on every listing. The entries should be put in order in place, with the resulting order unchanged.

Today sortDirectoryEntries computes each name's sortKey once and sorts a small vector of Position records (key and index), breaking ties with ntfsLess. It then moves every entry into a freshly reserved vector in sorted order and swaps that vector in. The position sort is fine. The cost is the second DirectoryEntry vector: its size equals the listing, so a big folder briefly needs twice the memory, and the old buffer is freed and a new one taken each time.

I'll keep the position sort and apply the permutation in place by following cycles. For each start whose index is not already start, I hold the entry at start, pull entries along the cycle, and drop the held one into the last slot. I mark each visited slot by setting order[at].index = at, which reuses the existing order vector and needs no visited array. Identity positions and one-element cycles are skipped, and an empty vector does nothing.

Each entry is still moved only once, apart from the held one, so the comment needs updating. A test should sort entries whose sorted order is a mix of fixed points, swaps and longer cycles, including names with equal keys, and compare the result with the ntfsLess order.